When a clerk types a quantity into a freshly reached Quantity cell on the request entry, key by key and without selecting the cell's contents first, the quantity that ends up saved is probably not the digit typed. The first keystroke may be lost, or it may be added to whatever the cell already held. What should happen: the digit typed is the line's quantity, the total follows from it, and Save stores that same quantity and amount. Billing depends on it.

The request tests run for both entries through BothEntries. They cover a failing line that saves nothing and a save under one new number with an exact total. As far as I can tell, none of them drives the grid's editor the way a clerk does. A clerk enters the cell, types "\nWC004\n" so the code is looked up and the editor moves to colQuantity, then types "3" and Enter. The trouble probably lies in how the editor opens on a keystroke into a cell it has only just reached, before anything is selected. The first character either goes missing or joins a default value. I need to look at that start-of-edit path in the shared grid code. The cash and assessment entries get the same test, so the fix belongs in the common code and not in each form.

The test should go through the real key path and not set TextMatrix directly, since setting it directly would hide the problem. I bring in support/Widgets.h for typeKeys. I assert with ASSERT_EQ that the column really is colQuantity before typing, so a misplaced editor fails loudly instead of passing by accident. Then I pin down four things. The cell reads exactly "3". txtTotal is "3900.00". The window closes on cmdSave after answering vbOK. RADIOLOGY..tbKRAVRequest holds one row for C1221W with Quantity 3 and Amount 3900. Checking the database proves that what was typed is what was saved, not only what was displayed.